Exporting to PDF gives no sign of success. If the user types a name without an extension, the save dialog appends ".dat" instead of ".pdf". A successful export should confirm where the file was written, and the save dialog should add the extension that matches its filter.

Today PrintRunner::exportPdf asks for a path and calls writePdf. It tells the user only on failure. On success nothing happens, so the user cannot tell whether the export worked or where the file went. I return right after the failure message. Then, if window_ is a QMainWindow, I show "Written: <path>" in its status bar for 10000 ms, with the path passed through QDir::toNativeSeparators. I use qobject_cast rather than a plain cast so a parent that is not a main window is simply skipped.

The dialog half of the problem is in QtPrompts::saveFileName, which hardcodes setDefaultSuffix("dat") for every filter, so a PDF export typed as "report" is saved as "report.dat". I'd rather work out the suffix from the filter string than add a parameter to every caller. It should take the letters and digits after the first "*.", and return an empty string for "(*)" so no suffix is forced. A test should pin down .dat, .pdf, .csv and the bare wildcard.